The platform data code reaches into the root screen's raw edge fields to build its rectangle, and it pulls in the general window header just for that. It should use the modal window's own rectangle instead, so that window internals can move without breaking the platform layer.

Today GetRootWindowRect takes the root screen from the window manager as a TModalWindow and builds a TRect by hand from m_left, m_top, m_right and m_bottom. That ties this file to the field layout of the window class and to the broad window header. The window system is being split so that it sits below the platform facade. The window system now reaches the facade through a host of callbacks, and the platform creates the root screen and the window script itself. So the platform side should lean on a narrow interface. Asking the modal window for its rectangle with GetRect is simpler than rebuilding it from fields, and the include can narrow to the modal window header.

The null case stays as it is: with no window manager, or no root screen, the result is an empty TRect. I still need to check that GetRect returns left, top, right, bottom in that order, and not left, top, width, height. A test should create a root screen, call SetSize on it, and check that GetRootWindowRect matches the old field-based result. It should also confirm an empty rect when there is no root.